In the generate dialog, a scheme names the theme on Apply only while the name box still holds the placeholder. If I apply one scheme, open the dialog again and apply a different scheme, the name from the first scheme stays, even though I never typed it. The preview pictures' title bars also show the current name rather than the name Apply would set. A name that came from a scheme should keep following the scheme. A name the user typed should never be overwritten.

Today `apply()` fills `name` only when `txtThemeName` equals `PlaceholderName`. After the first scheme is applied, the box holds that scheme's name, so a second scheme never renames it. To tell a scheme-given name from a typed one, the main window has to remember the last name it got from a scheme. I'll add `AppliedSchemeName()` and `SetAppliedSchemeName()` on the main window for that. The rule becomes: follow the scheme if the box shows the placeholder, or if it still equals the last applied scheme name. An empty remembered name must not match, or an empty name box would count as scheme-given. I put the rule in one helper, `NameFollowsScheme`, so that `propose()` and `apply()` cannot drift apart. `apply()` records the name only when it actually set one. The main window probably needs to clear or refresh that memory when a theme is opened or made new; that still needs a look.

In `propose()`, the preview theme is read from the editor. When a scheme is loaded and the name would follow it, I override `current.name` with `PreviewText(m_scheme->name)`, so the title bars show what Apply would write. Without a main window, the scheme name is shown. Tests should cover:
- placeholder leads to a rename;
- last applied name leads to a rename;
- a typed name is kept;
- an empty remembered name does not match an empty box.